The reply-routing rule is copied in several request classes: send to the reply sink when one is set, else to the connection list, else drop. These are TransferRequests, DeviceRequests and PortRequests. Each copy holds its own sink and connections pointers and repeats the same branching. I want that rule written once and shared, so the three classes cannot drift apart.

Today TransferRequests, DeviceRequests and PortRequests each store a const ReplySink and a ConnectionList* const. Each has its own copy of the same branch. If replySink_ is non-null it gets the reply. Otherwise, if connections_ is non-null, connections_->sendMessage gets it. With neither, the reply is just released. The three copies are identical, and keeping them that way depends on nobody editing one alone.

I'll put the two pointers into a small value type next to the ReplySink alias in the header all three already see. It gets a const send(connectionId, reply) holding the one branch. Each class keeps a single const member of it, built from the same constructor arguments as now, so the constructor signatures and the default of a null replySink stay the same. A shared base class would also work, but it ties unrelated request classes into a hierarchy just for two pointers. Composition keeps them independent.

Behaviour must not change, and that includes the both-null case releasing the reply. Tests should pin down that the sink wins over connections, that connections are used when there is no sink, and that with neither the reply is dropped without a crash.